The hour and minute boxes on the send-time form each carry their own copy of the same clamping rule: keep at most two characters, wrap a value that is too high, and wrap a negative value. Because the logic is duplicated, a fix to one box can easily miss the other. Both boxes should share one rule and keep exactly the behaviour they have now.

Today hr_Change and min_Change each truncate their box's text to two characters and read the leading number with legacy::leadingNumber. hr_Change swaps in "1" when the value is above 12 and "12" when it is below 0. min_Change swaps in "00" above 59 and "59" below 0. Both write the text back only if it differs from what the box already holds. The two bodies differ only in the box, the upper limit and the two replacement strings, so I'll move that body into a file-local helper that takes those four things and make each handler a single call. A helper that takes two limits and builds the wrap values from them would not work, because the hour box wraps to "1" rather than "0" and the minute box pads to "00". Passing the replacement strings keeps both quirks exactly.

The subtle part is reentrancy. setText fires the change handler again, so the rule runs a second time on text it already accepts. That second pass has to find nothing to change, and the equality guard ensures it stops there. The note about this currently sits on the hour handler only, so I'll move it up to describe the shared rule. A test should check, for each box, that three-character input is cut to two characters, that 13 becomes "1", that 60 becomes "00", and that text already in range is left alone.